The split handshake tests script their dialog answers in two notations at once. Overwrite answers are letters (Y, N, YA, NA, X), while retry answers and the out-of-range case are bare numbers (1, 0, 7). A reader has to translate the letters to know what the worker actually receives, and a script like "Y 1 R" mixes both. Every reply in a script should be written as the numeric code the question returns, with one comment giving the meaning of each code. The same scenarios and outcomes must stay covered. The nearby test data rows should also be tidied.

Today `Replies` splits the script on spaces. It strips every `~` after noting whether one was there, and maps Y, N, YA, NA and X through a small `kCodes` table to the `OVERWRITE_*` constants. Anything not in the table falls back to `toUInt()`, which is how "7", "0" and "1" get through. "C" becomes a closed box and "S" becomes Stop. "R" is first parsed like any other token and then overwritten with a later code 1 that runs `fnRetry` beforehand. So the scripts already depend on raw numbers for the retry question and for the bad-answer row, and the letters only cover the overwrite question. That split is what makes "Y 1 C" awkward: the 1 and the Y are answers to different dialogs, but they look like different kinds of thing.

I want a single vocabulary: the number the dialog hands back. For overwrite that is 1 yes, 2 no, 3 yes to all, 4 no to all, 5 abort. For retry it is 1 retry, 0 give up. The "outside 1 to 5" row already assumes that numbering. Before I drop the table I should still confirm that the `OVERWRITE_*` constants really have those values. Otherwise rewriting Y as 1 would quietly change what the tests exercise.

Keeping the letters and adding retry mnemonics would be the other path the table suggests. It would mean a second table keyed by question type, though, and the scripts would still hide the wire values. Numbers are shorter, match what the worker switches on, and let the parser collapse into one expression per token. C, S and R stay letters because they are not answer codes. They are a closed box, Stop, and a retry preceded by `fnRetry`.

For parsing, I take the first character of the token as the code and check `endsWith('~')` for the later-answer flag. That covers "1~", "2~", "7" and "0". It does mean codes are limited to one digit, which fits every code used here. "R" still becomes code 1, answered later, with `before` set to `fnRetry` on the entry just appended. The comment above the function needs to be rewritten to list the codes, since the old one described letters that no longer exist.

Every script in the file has to be translated: the overwrite rows, the parts-of-this-run rows ("3 2 2", "1 1", "4"), the source-as-output call with "3", and the dangling-link loop with "2" and "1 0". While I am in the data functions, I want the source-as-output rows to pass explicit `QString` values on one line each instead of bare literals spread over two lines. Other test files are getting the same kind of tidy-up, such as a row helper and clearer helper names, so this fits.

The expectations themselves must not move. Each row keeps its existing files, questions asked, return code and parts, so the tests pin the same behaviour as before. That covers no-to-all skipping later parts without asking, yes-to-all never covering the source or a part from this run, a closed box aborting, and a retry that fails asking again. If any expectation had to change after the rewrite, that would mean a code was mistranslated, not that the worker changed.